The phone-script runner for the rack simulator can drive simulated extensions and trunk lines, but it cannot touch the audio in/out ports or relays on an I/O board. A script has no way to play the equipment on an audio port by raising or dropping E. It also cannot wait for the port's M output or a relay's contact to close or open. And "await connected" rejects an audio port as a party. Scripted tests of paging, radio or door-relay features need these, so audio ports and relays should be addressable by BOARD/LINE or call number like phones and lines.

Today ParseScriptLine knows two families of command: extension commands, and trunk-line commands whose ops run from Op::Ring onward. Run sends any op at or past Ring to RunLine and treats the rest as phone operations. It resolves names through resolve_ and, optionally, resolve_line_. An I/O board's ports have no resolver at all. ChannelOf only asks phones and trunk lines for a PCM channel, and the "known" check in AwaitConnected only accepts those two. So an audio port can never take part in a script, even though IoPortSim already models its E, M and contact state.

I want three commands. "ear PORT on|off" plays the equipment raising or dropping E. "await m PORT closed|open TIME" waits on M. "await contact PORT closed|open TIME" waits on a relay's contact. All three carry the direction in l.value, with 1 meaning on or closed, so they fit the existing ScriptLine shape. I put the new ops Ear, AwaitM and AwaitContact after AwaitDialled, and Run checks `l.op >= Op::Ear` before the `>= Op::Ring` test. That way the ordering trick that already separates trunk ops keeps working and the new block does not fall into RunLine. The check order matters: testing Ring first would send them to the wrong handler.

For name lookup I add a third resolver, set through SetIoResolver, with a static IoPortsOfRack built like LinesOfRack. A BOARD/LINE ref goes to IoPortAt. A call number is matched against each port's label() from IoPorts(rack), which lets a relay labelled "#061" be named directly. I could have folded ports into the line resolver, but the types differ, and a script that sets no IO resolver should still run. So every use first checks that resolve_io_ is set.

RunIoPort checks the kind against the op. A relay only accepts "await contact". An audio port accepts "ear" and "await m". A mismatch fails and says what the port actually has, rather than waiting on a signal that can never change. Ear calls SetEar and reports a failure when the port is not connected to the rack. The await loop works in slices of at most 100ms, clamped to what remains. Between slices it checks stop_ so Ctrl-C still ends a long wait. When time runs out it reports "M" or "the contact", the wanted state and the limit. On success it prints "met:" like the other awaits. ChannelOf gets a branch for IO ports that gives a channel only while the port is listening. "await connected" then works for a port that listens or talks, and its error text now mentions audio ports.

The parser's error and usage strings need the new words. The "cannot await" message and the short "await needs" message both list the full set, including line and dialled, which the short one was missing. The header comment, the Op enum, the runner's includes and the command-line tool's usage text and resolver wiring change alongside.

Tests should pin down parsing: both addressing forms, on and off, closed and open, a missing TIME, and bad words, each with its specific message. On a rack with an FIO4 board holding one audio port and one relay, a test should show that "ear" sends the LineStatus message with the E bit set and then cleared. It should show that "await m" succeeds on the present state and times out on the other. It should show that port status messages closing M or the contact let the awaits succeed. It should also check that using the wrong port kind is rejected.